Exact reliability and SRLG importance figures at a single probability come out a few units in the last place off the true values. They are summed from already-rounded spectra. When a run is exact, these figures should be the doubles nearest to the exact sums, so exact results are truly exact.

Today the reliability run builds the summary from an exact result through summary_of_values, which keeps only the rounded double spectrum and BIM spectra. The integer subset counts that compute_exact_spectra produces, connected_subsets and connected_subsets_with, are dropped. Every later sum over the spectra then adds rounding on top of rounding. I want one place that turns an ExactSpectra into a SpectraSummary. It moves the spectra across, sets none_up from free_edges_connect, marks the summary exact and carries the counts along. The point and importance code can then sum in integers over a power of two and round only once.

Because the function reads free_edges_connect and srlg_count from the ExactSpectra it takes, callers have to set them on it before the call. Held spectra that carry counts also need their counts checked against the spectra they came with. A test should compare reliability, unreliability and each SRLG importance with rational arithmetic built straight from the counts, across p from very small to near 1, and require the nearest double each time.